Importing the same .ics file into dniarz a second time writes every event again, so each day's note gets duplicate entries. This happens both from the command line and from the main window. A repeated import should skip events that are already in the notes and unchanged. An event that has changed should replace its earlier text rather than pile up. If that memory of past imports cannot be kept, the user should be told why.

Today RunImportIcsCommand calls AppendImportedNotes(journal, read.notes, command.now) directly, and so does the Qt dialog. Nothing records what an earlier import wrote, so repeat imports append blindly. AppendImportedNotes is gaining an optional ImportMemory pointer, and each ImportedNote carries an id. What is missing is a shared wrapper that loads and stores that memory next to the notes file. Both entry points should use it so their behaviour cannot drift.

I'll add ImportRemembering. It reads the file at ImportMemoryPath(journal.NotesPath()) through FileStore, capped at kMaxImportMemoryBytes. A read that fails, or memory that won't parse, counts as an empty ImportMemory. The import then runs with that memory. Only when outcome.notes > 0 do I write the memory back with files.Replace. Storing after the journal has flushed means a throw leaves the old memory intact. If the write fails, I fill outcome.memoryNotSaved with the file name and FileProblemText instead of failing the import, because the notes themselves are already saved. EInOutError still reaches the existing catch. Tests should check three things: a second import skips events and counts them in alreadyImported; a damaged memory file is treated as empty; and a failed memory write reports the problem while the notes stay written.